When a drawing is read from a file, relative image paths on its raster image definitions are resolved only against the $DWGPREFIX saved in the header. That folder can be missing or stale once the drawing is moved or copied. Relative images should be looked for in the folder the drawing was actually read from. The saved prefix should only be used for drawings that never came from a file.

Today AcDbRasterImageDef::activeFileName takes its search folder from the $DWGPREFIX header value, if that is a non-empty string, and passes it to findImageFile. The database has no record of where it was loaded from, so readDxf drops that path after reading. I'll keep the absolute path in DatabaseImpl as a u16string. readDxf sets it only after a successful read, using std::filesystem::absolute and lexically_normal. If absolute fails, it falls back to the raw path. I'll expose it through a const accessor, originalFileName, declared on AcDbDatabase. The accessor returns an empty string for drawings built in memory.

activeFileName then uses the parent folder of that file first. It falls back to $DWGPREFIX only when the name is empty, so in-memory drawings keep today's behaviour. The test writes a drawing containing an IMAGEDEF with the relative name image2.png, but no $DWGPREFIX. After reading it, the test checks that originalFileName equals the file's path and that the image resolves inside that file's folder.